When the screen is held sideways, rotation rounding can leave a dragged hand's corner a hair short of a whole pixel on some drag steps and exactly on it on others. Those steps should behave like any other: the hand keeps its cached picture, each step paints over the kept backdrop copy, and each frame matches what a plain walk of the tree leaves, at both 1x and 2x. A spurious extra pixel row must not force a repaint or change pixels.

The dirty marking probably rounds every part outward to whole points. A rectangle that overshoots a point boundary by 1e-9 then gains a full extra point on the side where the rounding fell. For a dragged hand that extra row may reach past what the kept backdrop copy covers. That would make the renderer fall back to walking or redrawing the hand, and the frames could then differ from a plain walk. The matching view test pins down the intended marking rule. A part a hair past whole points covers only those points. A real fraction such as 63.01 still takes the next point whole. A near-zero width still covers one point. The fix belongs in that marking. Loosening the backdrop path to accept a wider area would only hide the stray row.

Here I want a backdrop-level test that drives the real symptom. For scale 1.0 and 2.0, I build the window twice: once walked and once with keepBackdropBeneath({line, hand}). I move the hand and the line through six steps. y cycles through 9, 11 and 13, and every odd step is nudged down by 1e-9 divided by the scale, so hair-short steps alternate with exact ones.

The test checks several things. hand->draws must not change in either mode. In the kept mode, backdropPartsPainted must grow by at least 6, so each step is painted over the copy. After the drag, the shown and fresh images may differ by at most 3 in neighbourhood difference. Finally, each kept frame must equal the walked frame exactly over the 40 by 30 area scaled by the scale. Between runs I clear the kept set and remove the screen.